When a central unit's file download breaks off partway, the program still treats the truncated bytes as a whole file and opens an editor window with a partial locomotive list. A download that doesn't arrive whole should open no window and instead tell the user which file failed to arrive complete.

Today, triggering the "DownloadFileSubMenuItem" entry fetches /config/lokomotive.cs2 and opens an editor on whatever body comes back. If the connection closes before the announced Content-Length is reached, the cut-off text probably still parses as a shorter list, so the user gets a quietly incomplete file. The lower HTTP layer needs to recognise an answer that did not arrive whole as a failure, and that includes a cut-off chunked answer and gzip that does not unpack. That failure should then flow through the same presenter message path other download failures use, so the menu action opens nothing.

For this download-level test I need the server to send exact bytes and then close. The local test server gains a raw mode for that. I announce the full length of kDownloadedLoks but send it only up to " .name=V", so the body ends mid-file. The test should pin down three things: no editor is open, exactly one message is shown, and that message names "/config/lokomotive.cs2 did not arrive whole".